DateBox sits in the staff area under the staff namespace, yet the record editors and their tests use it as a general control, much as they use other ferrow controls. It should live with the shared controls under the ferrow namespace, so that code outside staff can use it without depending on the staff module.

The records test helper includes "staff/DateBox.h". In both enter and shownIn, it picks out a date control with qobject_cast to staff::DateBox. DateBox is moving to controls/DateBox.h and into namespace ferrow, so this helper has to follow, along with every other user. That means the records DatePicker, which derives from DateBox; frmEmployeeEntry and its forward declarations, which can now share the ferrow block; and the framework and employee-entry tests. I keep the old name nowhere, with no alias or forwarding header, so there is a single spelling of the type.

The helper's behaviour must stay exactly the same. It still uses setDate on entry and dateOrNull when reading back. The DateBox check still comes before the QCheckBox check. The existing tests that enter and read date controls through this helper should keep passing unchanged. Those tests also pin that a null database date comes back as null and not as a made-up date.